The server address field and the stored server list can fail to round-trip. A URL that the address parser accepts can be shown as text that, when committed again, parses to a different URL. This happens for paths with noncharacters, lone surrogates or some percent-encoded characters. A stored baseURL can also read back as another address. Typing several trailing slashes, such as "nas///" or "nas/ma//", is not fully normalized either. Showing an address and committing it unchanged should leave it the same.

Today parse builds the assembled text and hands it to QUrl in StrictMode. displayText then writes the URL with toString(QUrl::FullyEncoded). The trouble is that QUrl keeps some path characters as given but writes them percent-encoded. Reading that encoded text back can give a URL that compares unequal. So a shown address, committed again, silently changes. The store reader does the same StrictMode parse of baseURL and has the same mismatch. The trailing-slash handling also chops only one slash, so "nas/ma//" keeps a slash.

Patching displayText alone would not fix this. Both sides must agree on one textual form. I'll route both through MusicAssistantServerAddress: urlKey for writing and urlFromKey for reading back. The parser then yields a URL already in the form its display text reads as, and the store reader uses the same path. The host-empty check and the PlainTransportRule check stay after parsing, on the URL as it ends up. For slashes I loop while the path is longer than one character and ends with '/'. That way "nas//" and "nas///" both keep a lone "/" and "nas/ma//" becomes "/ma". The header comment should say this and note the round-trip guarantee.

Tests should cover the new slash cases. They should check that displayText of every parsed case, plus noncharacters, surrogates, "café", "%2F" and "%41", parses back equal, skipping the lone "/" path. They should also check that odd stored baseURLs reload equal after saving. A shared QUrl PrintTo helps those failures print apart.